Verification of calls.into and calls.from facts gets slow on large descriptions. Every such fact, whether on a function line or a set line, makes the checker walk every instruction of every analysed function again and rebuild the name lookup, so the cost grows with the number of facts times the size of the whole program. Checking these facts should not take longer than it must. The results must stay exactly the same: the same sites, callers and callees are counted, and the same mismatches are reported. Callers that only have the analysis at hand must still be able to check a single fact.

Today crossing_check does everything on each call. It builds a map from function name to index in desc.functions, then loops over every function and every instruction in a.functions[i].code. It resolves the callee either from ins.callee or, when that is negative, by looking up ins.named_callee. That is how a call to a left-out function still counts, while an extern one, being absent from the map, is dropped. Only after that does it filter by direction, group membership and the named sets. verify calls it for every crossing fact on every function line and every set line, so the same full walk is repeated many times over.

The resolved list of (caller, callee) pairs does not depend on the fact, the members or the direction, only on desc and a. So I will lift that part into its own function that returns the pairs once. I will give crossing_check an overload that takes the precomputed pairs and does only the cheap filtering and counting. verify computes the pairs once, next to its other checkers, and passes them to both call sites. I considered caching inside crossing_check or passing the analysis along with a lazily filled cache. An explicit list is simpler and keeps the function free of state. The old signature stays as a thin wrapper that builds the list and forwards, so other callers keep working unchanged. The header needs <utility> for std::pair, plus comments describing what the list contains.

While I am at it, the outer loop runs only while i is below both desc.functions.size() and a.functions.size(). The old loop indexed a.functions[i] bounded only by the description. The two are probably always the same length, but the extra bound costs nothing. Within the loop, the direction logic stays the same: for calls.into "ours" is the caller, otherwise the callee, and every matching pair adds a site and records its caller and callee.

Tests should check that both overloads agree on calls.into and calls.from, for a single function and for a set. A call to a left-out function, resolved by name, must be counted, and a call to an extern must not. Site, caller and callee counts must stay distinct when one caller hits the same callee several times.